Nothing checks that the reports of one year tell the same story. The customer summary, product sales, category sales, sale detail and employee commissions should all come to one sales total over a year. The supplier summary and product purchases should come to one purchase total. A report whose total drifts from the others would go unnoticed.

This matters now because the report window's commands are being reworked. I want a road test that loads the small sample shop, takes its last year, runs each of these reports from the window, and fails on the first total that disagrees.

The road tests in this file already drive the main menu's sale detail and the supplier card. None of them runs the report window's own commands one after another and compares their totals. The window's customer and supplier commands now go straight through runDefinition and no longer pass a title through a shared helper, so their summaries need a check that still holds across every way of reaching the same sales. I load the "small" sample shop and pick its last year, firstYear + years − 1. I set the range from January 1 to December 31 and keep a reference to the window's grid.

Each report leaves a total in its last row, so a small helper reads that row's cell in a given column. I take the customer summary's total from column 5 as the reference amount. The product button asks a yes/no question first. Escape probably picks product sales, with the total in column 6. F4 picks category sales, with the total in column 3. The sale detail first asks a yes/no question, which I answer with F4, then asks whether to list returns, and I answer no, because returns would change the sum. Its total is not in the grid but in a label starting "總金額: ", which the existing shown helper reads. Employee commissions should give the same amount in column 5. For purchases, I compare the supplier summary's column 4 with product purchases' column 5.

I compare the totals as text, not parsed numbers. They come from the same data, and any rounding or formatting drift should fail the test too. The ASSERT_GT on row count above 3 guards both reference reports, so an empty or near-empty year cannot pass by matching blanks. Clicking soButton and poButton needs QPushButton's full type, so I include that header. Each message names its report, so a failure shows which one disagrees.